The shell only handles PS1 card images, PS2 save collections in the tool's own formats, and PS2 save files. It cannot work with a raw PS2 memory card image (.ps2, .mc2, .vmc) as its own kind of card. Users want to start a new PS2 card image from the New File dialog and save it to disk with filters that fit that kind. They also want to open it again and get the same kind back, without being asked anything. The general image open dialog should list these files as well.

Today the card-image open request the shell builds has 8 filters, and the catch-all "MemoryCardImage" entry at index 7 is preselected, with "xmc" as the default suffix. A PS2 card image has no filter of its own, and no kind the user can pick when creating a file. The other pieces arrive with this work: a PS2 card kind, an image-select radio button for it, a filter named "PS2 MemoryCard Image (*.ps2 *.mc2 *.vmc)", and the catch-all filter extended to take those extensions. Because of that, the shell test checking that request has to expect 9 filters, with the catch-all now at index 8.

I want one shell-level test that follows the whole path a user takes. The fake dialogs answer the kind question with PS2Card, and New File lands that kind in the right slot. Save As is answered with a ".vmc" path. The request it produces should be a save request with 4 filters, the first named "PS2 MemoryCard Image (*.ps2)", the last matching "xmc", and a default suffix of "ps2". That shows the save list is built for the slot's kind rather than reused from PS1 or PS2 saves.

The file written should be 8650752 bytes, a full card with ECC. After ejecting and reopening the path, the slot should again be PS2Card and its title should show "new.vmc". So the kind is detected from the content and not only from the ".ps2" suffix, and no message dialogs should appear along the way. I still need to check that opening by path does not ask for the kind, and that the title text comes from the chosen file name and not from the default suffix.